A key should remove a circle: the one being dragged, or else the one under the mouse pointer. Today the pointer handling knows where the pointer is only while a drag or a pan is going on. So nothing can answer which circle is under the pointer when the key is pressed.

Today PointerInput turns a window position into scene units only for specific actions. In press it handles the right-button pan, in move it drags the held circle or pans, and in wheel it zooms. It keeps no record of where the pointer last was. The front end's RemoveCircle handling falls back to pointing->circlePointedAt() when no circle is held, so PointerInput has to answer that question. I store the last position in scene units on every press and move, using camera.scenePoint. That means a later camera change, such as a wheel zoom or pan, doesn't move the remembered scene point.

A seen flag covers the case where no press or move has arrived yet. Until then circlePointedAt returns -1 instead of querying at a default Vec2. The lookup itself goes to session.sandbox().circleAt(pointed). Its -1-when-empty behaviour, and what remove does with -1, probably need a look. The header needs the Vec2 include and the new members. Tests should pin down three things: -1 before any event, the correct index after a move over a circle, and -1 after a move to empty space.